The agent saves its engine state (such as the boot count) in two different ways. At start it saves explicitly. At stop the save happens only as a side effect of the library's shutdown, which the server does not control. Start and stop should both save the state the same explicit way, exactly once, so the persisted boot information is consistent across restarts.

Today `start` calls `snmp_store(agentName)` after listening begins and `guardSetValues()` has run. As the comment says, this mirrors snmpd, so a crash still counts the boot. `stop`, however, just calls `snmp_shutdown(agentName)` and relies on the library to write the persistent state as part of shutting down. The two saves go through different paths. Any handling I want around saving, such as where it writes or how a failure is reported, applies at start but not at stop. If I added my own save before `snmp_shutdown`, the state would probably be written twice.

So I'll put the save behind one helper, `storeEngineState`, and use it at both points. In `stop` I'll call it explicitly, then tear the library down through a path that skips its built-in store. I still need to check that this shutdown path releases everything `snmp_shutdown` did. A test should start and stop the server repeatedly and check that the stored boot count goes up by exactly one per start. It should also check that state is saved once at stop, with no second write.